The shared test helpers have grown heavier than they need to be, alongside a broader trim of the test suite. Each temporary directory name is built from the test suite name, test name and process id. File reading goes through a string stream only to slurp bytes. Reading a single pixel hedges against an empty result instead of simply returning it. I want these helpers leaner and plainer, with one fewer stream header, and with every test still getting a fresh working directory, whole-file reads and single-pixel reads exactly as before.

Right now the temp-directory fixture's SetUp asks gtest's UnitTest instance for the current test info. It then builds a directory under temp_directory_path named from the suite name, the test name and getpid. Since SetUp already calls remove_all on Dir before create_directories, a name made from the process id alone is enough. Tests in one process run one after another, so each gets a clean directory even when the name repeats. Whether TearDown removes it still needs a look, but SetUp's wipe covers reuse either way. The cost is that concurrent processes are told apart only by pid, which the old name also relied on.

ReadWholeFile streams rdbuf into an ostringstream and copies out the string. Constructing the returned string directly from a pair of istreambuf_iterators does the same byte-for-byte read in binary mode. That lets me swap the sstream include for iterator. I prefer this to a seekg/tellg size-and-read, which adds lines for a helper that only loads small test files.

PixelAt starts with an empty vector and returns 0 if ReadPixels leaves it empty. I seed the vector with one element and index it with at(0). This assumes ReadPixels fills the vector on success, and that still needs checking. If it ever clears the vector, at() throws instead of quietly yielding 0, alongside the EXPECT_TRUE failure. The ReadScreen comment just gets shorter. Tests that pin this down are the existing ones using PixelAt, ReadWholeFile (such as the log checks) and the temp-directory fixtures. They should keep passing unchanged.